Subclasses of `Prompt`, including the silent test prompt, currently replace the public `ask` and `askStandard` calls outright. Any behaviour the base class should apply to every message box is therefore skipped by such subclasses. The public calls should be the same for everyone, and subclasses should customise only how the box is actually shown.

Right now `SilentPrompt` overrides the public `ask` and `askStandard` of `Prompt`. Its `ask` writes "title: text" to stderr and returns `defaultIndex`, and its `askStandard` just returns `defaultButton`. Because these are the public entry points, anything `Prompt` might want to do around every question never runs for this subclass. I am restructuring `Prompt` so that `ask` and `askStandard` are fixed public entry points. They will delegate to protected virtual hooks that only perform the display. Once that is done, the `override` on the old names stops compiling here. So the test double has to move its behaviour into protected `showBox` and `showStandardBox`, with the same parameters and the same return values.

I prefer this to keeping `ask` virtual and asking every subclass to call the base first, because that rule is easy to forget and is not enforced. The file-dialog and text-input overrides, `openFileName` and the one that clears `*ok` and returns an empty string, stay public and unchanged. The real GUI prompt and any other `Prompt` subclasses probably need the same move, and I still need to check them. A test should confirm that calling `ask` on `SilentPrompt` still yields the default index and `askStandard` still yields the default button.